Including the curl HTTP base class header currently pulls in libcurl's own header, which brings winsock2.h with it. Any source that includes windows.h first, directly or through other headers such as the counted strings, breaks unless curl is included earlier. Today callers, tests among them, have to add a curl include at the top just to get the order right. The base class header should be includable anywhere, in any order, without exposing libcurl's header. Verbose debug output through onDebug has to keep working exactly as it does now.

The header includes curl/curl.h because its declarations name CURL, curl_slist and curl_infotype, the last one in the static debugCallback signature. That include drags winsock2.h into every user of the header, so a translation unit that has already seen windows.h fails. One test works around this by including curl/curl.h first. I would rather fix the header than the includers. CURL is a plain typedef of void in curl.h, and curl_slist is a struct, so both can be declared in the header exactly as curl.h declares them. That repeated typedef is legal and harmless when the sources later include curl.h. curl_infotype is an enum, and forward declaring it is awkward, so I want debugCallback to take an int. The header comment will say that the int is libcurl's curl_infotype.

That raises the real hazard. CURLOPT_DEBUGFUNCTION goes through curl_easy_setopt's varargs, so the compiler checks nothing, and libcurl calls the pointer as its own callback type with curl_infotype as the second parameter. Handing it a function that takes int would be a mismatched call. So in the source file I add a small free function, curlDebugCallback, with libcurl's exact parameter list, and register that instead. It casts the type to int and forwards to CCurlHttpBase::debugCallback. The forwarder cannot throw, because debugCallback is noexcept and catches everything from onDebug. The source file now includes curl/curl.h itself.

Along the way, CurlError.h is now included by a local path in this source and in the POST source. It is probably meant to stay private to the sources, and the build's include paths still need a look. The test that included curl first drops that include. A test should pin down two things. First, a translation unit that includes windows.h before this header compiles. Second, with verbose enabled, onDebug still receives the object and the right info type value.